The game can only be played with the mouse. Key presses are read and then thrown away, so nobody can bet, deal or end with the keyboard. The panels should also answer to keys. Each button gets a letter, Return, keypad Enter and space act as Deal, and digits on both the main keys and the keypad pick cards. Case, Shift and Num Lock should not matter. Beyond that, the run should end cleanly when another client destroys the window. Uncovered parts of the window should be redrawn at once.

Right now the click wait takes ButtonPress, ClientMessage and KeyPress events for the window. The KeyPress events are taken only so they can be dropped, which keeps them from piling up in the queue. A Button holds just a label and a rectangle, so nothing ties a key to a button. Close requests come only from WM_DELETE_WINDOW and the termination signals. A window destroyed by some other client is never noticed. The header also has no word on exposures, and nothing says what happens when the X connection is lost.

I'll give Button a char key field instead of keeping a separate keymap table. That keeps each key next to the button it fires, and it lets the panel arrays state their own bindings. A key reaches keyboard-only actions through an extra entry with an empty label and an empty rectangle, so it is never drawn or clicked. Keys are named by characters. A letter is written in lower case but matches either case. A digit matches both the main row and the keypad. 'd' also stands for Return, keypad Enter and space, and 0 means no key. I'll look up the first two keysym levels so that Shift and Num Lock make no difference. The wait has to take every event about the window, plus MappingNotify so the keyboard map stays current. Keys that name no button are still dropped.

Destruction of the window joins the close_request causes. Exposures get repainted while waiting and in close_requested, because drawing now goes into a server-side picture that flush_display copies to the window. The header comments need to say so. I also want on_connection_lost, a callback that must not return. If it is unset, or if it does return, the process exits with status 1. Tests should cover these cases: upper- and lower-case letters, keypad digits with and without Num Lock, Return and space selecting Deal, unbound keys being ignored, destroying the window producing close_request, and an exposure being repainted while the wait is blocked.